The mail code keeps its own Windows-1252 encoder, separate from the one the rest of the project uses for stored values. The two can disagree. Sending should use the project's single Windows-1252 conversion. It should also refuse the control codes 0x80 to 0x9F, which are not real text.

Today the SMTP text helpers carry a private table, kHogeHelft, for bytes 0x80 to 0x9F. Windows1252Byte uses it, and both OnverstuurbaarTeken and NaarWindows1252 sit on top of it. Any character with no byte becomes "?". This duplicates the conversion that io/ontwerpwaarde.h already offers. I drop the local table and the local NaarWindows1252, and rely on NaarWindows1252 and VanWindows1252 from that header. I do not keep a second table. For each character, OnverstuurbaarTeken now converts it and converts it back, and flags it when the round trip does not reproduce it. That way the check can never drift from the encoder that actually writes the bytes.

One edge case is the range 0x80 to 0x9F. The shared code page probably keeps bytes for those control codes, so the round trip alone would let them through. I therefore reject that range explicitly. The uuencode and send_mail sources call NaarWindows1252, so they need the new include. Tests should check three things. Characters such as the euro sign and Š pass. An unmapped character and U+0081 are reported. The bytes produced for mail are unchanged for valid text.